The test helper that picks out command blocks by channel and code returns any recorded request with a matching code, not only the GET_PARAMETER ones. It should count only the GET_PARAMETER requests that carry command blocks, matching the other session tests. The recorder ID the tests use should also be kept in one place.

In this support header, blocksOn walks the recorder's requests from an index and keeps every one whose channel and code match. It never checks the method. The block-filter helper in another test file, now being folded into a shared recorder session base, does check for method == "GET_PARAMETER". The two helpers should count the same thing, so other tests that move to the shared base see the same request sets. The simplest fix is to add the method test to the existing condition and keep the signature, so any remaining callers are unaffected. Requests with some other method but a matching code are probably rare, but they could inflate counts, and this closes that gap.

fillFields hard-codes "ruvok" as the ID, and that value also appears elsewhere in the suite. I am naming it kId, next to kPassword, so shared session code can use the same value. A test should check that blocksOn drops a non-GET_PARAMETER request that has a matching code.